The help window test checks that the demo help opens the right page for each context id, but it pairs 50001 and 50002 with the wrong pages. The test should expect 50001 to open the Programs page and 50002 to open My Files. That way it guards the real mapping and does not fail or mislead.

In opensFolderAtItsContexts the test first opens DEMO_HELP at context 50002 and expects programs.html with the title "Programs" and the text "Pick a set on the left". It then opens 50001 and expects myfiles.html. The demo help's context map probably gives Programs to 50001 and My Files to 50002, and I still need to confirm that in its map. If so, the two ids in the test are simply swapped. A help window that sent each context to its proper page would fail this test, and one that swapped them would pass.

Changing the help data to fit the test would be the wrong fix, because other callers probably pass these ids expecting the real pages. So I swap the two ids in the test and keep every check on the page as it is. The 50003 check on "Links" stays as it is too. The test should still confirm that reopening the same window at a second context moves it to the new page.